The "Ändern" menu has no clipboard entries. Users cannot cut, copy or paste figures from it or with Ctrl+X, Ctrl+C and Ctrl+V. These should sit between undo/redo and delete. Pasted figures should land on the layer the user is working on, not on whatever layer their records name.

Right now BuildEditMenus builds the edit menu with Rückgängig and Wiederrufen, then a separator, then Löschen (command 26) and the selection entries. Command numbers 23 to 25 are unused. The drawing is getting CopyToClipBoard, CutToClipBoard and PasteFromClipBoard(int layer). So the menu only needs three entries in the same table form, with a separator closing the group so that Löschen stays in its own block. Numbering them 23, 24 and 25 fits the gap and gives action names cmd23 to cmd25. For shortcuts I use explicit Ctrl+X/C/V key sequences, like Ctrl+Y for redo. For paste I pass d.ActiveLayer(). The header says any invalid layer number keeps the layers the records name, and that would misplace figures copied from another layer. A short comment explains the choice.

A test should find the Ändern menu and check this caption order: Rückgängig, Wiederrufen, separator, Ausschneiden, Kopieren, Einfügen, separator, Löschen. It should check the three shortcuts. It should then copy a line, switch to a new active layer, paste, and confirm the copy sits on that layer under a fresh name. Last, it should cut the original and confirm that undo brings it back. The header comment describing the menus should mention the clipboard too.